The headers and sources still wrap declarations and expressions at the old, narrower line width. Other code now follows a wider limit, so the two styles are mixed. The code should be reflowed to the current width so its formatting is consistent and the formatter gives clean diffs.

The declaration of AcmFormatSuggest breaks its parameter list after cbDst. It could sit on one line if the line limit were wider. The same early wrapping shows up in WaveInOpen and WaveOutOpen, in OpenDevice, in the ternary in MakeBackendLocked, in the short switch cases in ErrorText and in the virtual backend, and in several fprintf calls. The cause is that the formatter settings now allow a longer line, but the existing code was never reformatted to match. So I am rejoining whatever now fits, and rewrapping longer lines at the new limit rather than at the old one.

This change is only about layout. No signature, parameter order or default changes, and neither does the comment above AcmFormatSuggest. Editing by hand would drift again, so I will run the formatter across the whole project instead. Nothing about behaviour needs a new test. The real check is that the build still compiles and the existing tests still pass.